When tracks are copied off the device, the destination file's extension is taken raw from the device's file name. A control character there, such as a NUL that cuts the name short or an ESC that reaches the terminal, or a forbidden character like "*", ends up in the copied file's name. The extension should be cleaned to "_" the same way the title already is.

Today several places compute a track's extension with ExtractFileExt(ReplaceChar(location, ':', '/')): TIpodDevice::CopyTrackFile when naming the copy, DestNameIn when reserving room for it, and BytesStillToCopy when planning names. Only BookExt goes further and runs ReplaceControlChars plus its own loop over cForbiddenNameChars. So a music track whose device name reads "C.m*4a" or carries an ESC keeps those bytes in its destination name. Book files are already cleaned, but with their own copy of the logic.

I'll add one helper, LocationExt, next to ReplaceNameChars. It takes the last component's extension and applies ReplaceNameChars, which already covers forbidden and control characters. I'll use it in all four places so the planned name, the reserved length and the actual copy agree. BookExt keeps its ".epub" fallback for an empty extension. The test should copy one track named with an ESC in the extension and one with "*". Both should come out as ".m_4a" with the title as the base name, and the first file should exist on disk.